The schema (sqlite_master) cells of a page can only be read by their index in the page's cell pointer array. When that array is damaged, with a pointer outside the content area or pointers that overlap, the cells found back to back in the content area have no index to pass, so their CREATE statements and root pages cannot be recovered. Schema records should be readable from a known byte offset on the page, in both the byte and the UTF-16 form, so that the repaired cell lists can feed the schema reader. Reading by index should keep working as it does now.

Today `sqlite_ver3::ReadSchemaText` takes a page index, a cell index and a size. It caches the page in `schemaPage_` and passes the cell index to `ReadSchemaRecord`, which resolves the pointer itself. The UTF-16 overload wraps the byte version and converts with `Utf16FromBytes`. Nothing in this path accepts an offset. The page-cell repair that comes with this work returns offsets in `PageCells::offsets`, and the cells it finds come after the pointer-ordered ones. Those cells have no index in the array, so they need a way in by offset.

I add `ReadSchemaTextAt` for both string types. The byte version holds the existing body: the page check, the page cache, the read-error message and so on. It calls the new `ReadSchemaRecordAt` with the offset. The index version now resolves the pointer and delegates. It reads the two bytes at `PageStart + HeaderOffset + 8 + 2 * cellIndex` from the reader, big-endian. I resolve here instead of keeping two parallel bodies, so the caching and error handling live in one place. The +8 is the leaf header size, which fits the leaf pages the schema walk reads. Whether `ReadSchemaRecord` used the same offset still needs a look, and so does whether any caller passes interior pages. The pointer is read straight from the reader and not from `schemaPage_`, because the cache is only filled inside the offset variant. That costs an extra small read per cell, which I accept for now.

Edge cases: the pointer buffer starts zeroed, so if the read comes up short the offset is 0 and the record reader has to reject it. The page-bound check runs in both functions, so a bad `pageIndex` fails before any pointer read. Both functions clear `text` and `rootPage` first, so a failed call leaves empty results. The UTF-16 variant just mirrors the byte one. I also correct the header comment: the code units follow the file's byte order, not always little-endian.

Tests should check that reading by index and reading by that cell's offset give the same text and root page on a sound schema page. They should also check that a cell reached only through a repaired offset on a page with a corrupted pointer yields its statement. A read error through the offset path should still show the message and set `schemaTextLength` to 0.